In the data window's "Сервис" menu, "Импорт схемы Tresk" is currently marked as not available. Users need it to work: they should be able to pick a Tresk export saved in the data file format, have its tables loaded, and see the scheme drawn from those tables.

Today the data window class in this header has handlers for the other Сервис items (Serv_PoiskClick, Serv_SortClick, Serv_SxemaClick and the rest), but it has none for the Tresk import. The menu builder registers "Tresk1" through AddNotAvailable. I am adding a public Tresk1Click next to the other Сервис handlers and wiring the menu entry to it with Add, keeping the separator flag the entry already has. Keeping it a public method lets tests drive it directly, the same way the header comment says the other handlers are driven. While I am in the file I am also sorting the calc includes alphabetically. The data file format already has a reader, and the scheme is built from the tables much as Serv_Sxema probably builds it. So the handler should probably reuse those paths rather than parse the Tresk file separately, and how they fit together needs a look.

A test should pin down several things. Node positions come from columns 4 and 5 of the N rows. Branch numbers and their endpoints land correctly. The data file becomes the .dan named after the export, and the drawing takes the matching .grh name. A cancelled file dialog leaves an empty drawing and empty tables.